When the system substitutes a different font for the program's typeface, its lines can be taller than those of "MS Sans Serif", and some text is cut off in the fixed layout. Every text should be drawn whole, whatever face the system gives. Separately, the main window can be briefly seen at the spot where it is made before it moves to the centre of the screen.

Today CreateUiFont only narrows the regular face when its sample text is wider than "MS Sans Serif". Nothing checks line height. A substituted face with tall ascent or descent therefore overflows labels that were laid out for 13-pixel lines at 96 DPI. I'll measure tmHeight alongside the widths and shrink the font height until its lines fit, while keeping the existing width narrowing. CreateFace takes an optional height so the 8.25-point default stays intact. The header comment needs to describe this.

The window is also made at 0,0 with zero size and is sized and moved afterwards, so it can flash where it was made. It should be created already centred at its size for the primary screen's DPI. That needs a public ScreenDpi in this header, replacing the private SystemDpi elsewhere. If the window's own DPI or its frame differs, it is recentred while still hidden. A test should check that text drawn in an unrequested face stays whole.